The analytical-currents path still takes its settings from the experiment parameter block and writes into the shared curve store. Its semi-integral after-pass also temporarily switches the store's current-curve number, column by column, and restores it afterwards. The driver and the digital solver now read a simulation input and write a simulation result. The analytical mechanisms should do the same: no hidden edits to the store while a run is computed, and results sized to the run rather than a fixed capacity. The computed currents must stay the same as they are today.

Today `AnalyticalCurrents` builds a `MechanismRun` from `ctx.params` and `ctx.store`. It reads mechanism, technique and electrode through accessor calls on the parameters, and the preconcentration flag through `CheckPreCon`. It writes every component current into `store.ComponentCurrent`. The kernel context also receives `store.E.span()`. The double-layer charging term gets its sign by differencing `store.E[k] - store.E[k-1]`. `applyAnalyticalAfterPass` allocates its transform workspace for `kPointCapacity`. It then sets `store.CurveNo` to each reaction column in turn, with a small RAII struct to put the old value back, and feeds the transform a `ColumnRef` built from the raw table pointer and `PointTable::stride()`.

The need comes from the surrounding move. `SimulationContext` now carries `input` and `result`. The driver's `clearRun` resets `out.currents` and `out.surface` to `NPoints + 1` rows. `readDigitalModel` takes a `SimulationInput`. This file is the remaining place that speaks the old vocabulary. Its `CurveNo` juggling is the clearest symptom: a side channel in shared state that the transform should never have needed.

I will switch everything to `ctx.input` and `ctx.result`. Mechanism, technique, electrode and `numCharge` become plain fields. `in.preconcentration` replaces `CheckPreCon`. `kernelRadius` takes the input, and the doubling for cylindrical electrodes stays as it is. Currents go into `out.currents`, the range comes from `out.FirstPoint`, `LastPoint` and `LastIndex`, and the after-pass hands `semiDifferentiate` `out.currents.column(j)` directly. With a real column view the `CurveNo` save-and-restore disappears entirely. I considered keeping a `CurveNo`-like field on the result to mirror the old behaviour, but nothing in the transform should depend on it, so dropping it is cleaner than reproducing it.

The potential array is the subtle part. I stop passing `store.E` into `KernelContext` and leave that slot empty. The charging loop then needs a sign for the sweep direction that no longer comes from the store. I'll ask the run for it through `sweepDirection(k)`, which has to live on `MechanismRun` and keep the old three-way sign: +1 rising, -1 falling, 0 flat. Any kernel that actually read the potential span from the context needs a look, because it now gets an empty one and probably has to fetch potentials through the run as well. `MechanismRun`'s constructor must accept input and result instead of params and store.

Bounds also change. The workspace is sized from `out.currents.rows()`, so its size follows the rows `clearRun` allocated for the run rather than a fixed capacity. `last` is now checked against `rows() - 1` instead of `kMaxPoint`, so an inconsistent `LastPoint` fails loudly rather than indexing past the rows. `first` is still checked against `kMaxPoint`. The spherical-kernel fold of columns `numCharge + 1 + j` into `j`, and the total-column sum, stay as they are. The early return for rotation rate above zero also stays.

A test should run one sweep through the analytical path and check that component and total currents match previous reference values for planar, spherical and cylindrical electrodes. It should include a charging case where the sweep reverses, so the -1 sign and the flat-step 0 are exercised. A preconcentration/stripping case checks that the new flag feeds the same decision. For a semi-integral technique on a spherical electrode, the test should confirm the radial fold and the total. It should also confirm that no store-level curve number changes during the run.